Scanning a large working tree with many staged files still keeps far too much memory resident. The whole job list stays alive until the scan ends, and so do the index's record pages. Peak memory during the row-making phase should drop so that big repositories scan without the footprint growing.

Today ScanFolder builds a std::vector<Job>, reserved up front from a recursive FileCount. The loop that places rows then walks that vector. It resets each placed job's More afterwards, but the Job objects themselves all live until the function returns. Every kStagedRun staged files, it calls ReleaseBlockPages, which frees only the pages past the table's BlocksFrom offset, meaning the content blocks. The record table's own pages stay resident, yet making a row reads the record as well as its content length. So nearly the whole index is paged in anyway.

I'll switch jobs to a std::deque and consume it with pop_front. That way memory goes back a block at a time as rows are made. A vector can't shrink from the front, so it offers nothing similar. With a deque, reserve and FileCount have no use and can go. Because popping destroys each job, the explicit More.reset() is no longer needed. Prepare and CompareLines must take deque references, in both the header and the definitions. I still need to check that CompareLines only indexes jobs and never relies on contiguous storage, and that nothing keeps pointers or indices into jobs across the placing loop.

ReleaseBlockPages becomes ReleasePages and drops the whole blob, so BlocksFrom and its assignment in ReadFrom go away. The pages are read again when used. Skipped, gone, or clean-base jobs still get popped, because the continue runs the loop's pop_front step. A test should scan a tree with more than kStagedRun staged files and check that the rows come out identical to before.